Search results that come from an Urdu translation are drawn as if they were left-to-right text. The line sits on the left of the row, and when it is too long it is cut off on the right. That cuts off the end of the sentence rather than the part that has already been read. Urdu results should read right to left, aligned to the right edge, and be cut on the left like Arabic verses. They should still use the translation font.

Right now `paint` sets the text direction and alignment only from `TSearchResultModel::ArabicRole`. Arabic rows get `Qt::RightToLeft`, the Arabic font, and an offset of `textArea.right() - idealWidth()`. Every other row is laid out left to right from `textArea.left()`. A translation written in Arabic script, such as Urdu, is not flagged by `ArabicRole`, so it falls into the left-to-right branch. I don't want to change what `ArabicRole` means, because it also picks `m_arabic` as the font, and Urdu should keep `m_translation`. Instead I'll derive a separate `rightToLeft` flag. It is true when the row is Arabic or when the `Qt::DisplayRole` string reports `isRightToLeft()`. That flag drives only the direction and the offset.

While I'm here, the offset logic is more tangled than it needs to be. For Arabic, both of its branches end up at `textArea.right() - width`, whether or not the line is wider than the area. So it reduces to one expression: right minus ideal width when the text reads right to left, and left otherwise. The clip rect handles the cut on the left. A test should show three things. An Urdu translation row is right-aligned and, when it is long, loses its start-of-line overflow on the left. Latin-script translations still start at the left. Arabic rows look the same as before.